The tests for the example structure files repeat themselves. Each shipped example (Si.cel, quartz.csf, NaCl.cif, corundum.cif) has its own hand-written test, and the file builds private helpers for symmetry expansion, element counting and reading file text that other structure tests probably need too. The missing-file check wraps each reader in std::function with try/catch blocks. I want these tests shorter and uniform, with one place to add a new example, and with the behaviour that matters still pinned down: title, space group number and atom counts in the cell, plus clean refusal of missing paths.

Each example file has its own test. SiliconCel, QuartzCsf, RockSaltCif and CorundumCif all follow the same steps: read the file, compare the title and space group number, expand the atoms through the Hall symbol of the table row, and count atoms of one or two atomic numbers. Some also check other things: Si's first cell edge, the formula strings for quartz and halite, quartz's recorded gamma, and corundum's "H" table extension. The file keeps its own `expanded` and `countOf` helpers, a `fileText` wrapper around `readTextFile`, and a missing-file test that builds three std::function lambdas and uses try/ADD_FAILURE/catch twice per reader.

The cause is that nothing is shared. Expanding atoms into a cell for a table row, counting an element, and catching the `lumora::Error` that a callable throws are generic structure-test tasks. I plan to use a common structure test support header, open its namespace, and delete the local copies. The engine test files get the same treatment with their own fixtures, so the style stays consistent.

For the examples I want a single table of name, reader function, title, space group number, and two (atomic number, count) pairs, looped with SCOPED_TRACE so a failure names the file. The alternative the code suggests is a parameterised gtest suite. That adds a fixture class and an instantiation macro for four rows, so a plain loop reads better. The readers all take a `const std::string&` path, so a function-pointer field works. Silicon has only one element, so its second pair counts oxygen (8) and expects 0, which also checks that nothing extra appears. The quartz "NOTE: " header check is specific to one file, so it stays as a single assertion after the loop. I am dropping the cell-edge, formula, gamma and extension assertions. The row's group number and the expanded counts already depend on picking the right setting, but whether the formula and gamma fields are covered elsewhere still needs a look.

The missing-file test becomes a loop over `{readCel, readCsf, readCif}` as plain function pointers. For each one, I expect the exact message "Error 53: File not found" for a nonexistent path and `Error::PathAccess` for the temp directory. The shared error-capturing helper has to signal a failure when nothing is thrown, otherwise this test would pass silently if a reader accepted the path.

Smaller cleanups: the `Parser` alias moves to the top beside the using-declaration, and the comment on `expectCleanOutcome` describes what a clean outcome is, either atoms and a group or a described error. The regressions loop stops calling `RecordProperty` and no longer skips non-regular files. That means a subdirectory under a regressions folder would now reach the text reader. The shared `fileText` should either handle that or the folders should hold only files, which I need to confirm. It also now takes the path object directly.

Tests should still show each reader producing the expected title, group number and expanded counts for every shipped example, with the failing file named. They should show the two refusal kinds for missing paths across all three readers, and that truncations and kept fuzz inputs either parse or are refused with a `lumora::Error`. The `files > 0` guard stays so an empty regressions tree is still reported.